Several statements across the codebase are wrapped in ways the project's formatter would not produce. Some short statements are split needlessly, and some long ones run past the column limit. The sources should match the formatter's output so diffs stay clean and style checks stop flagging them. No behaviour should change.

In this file, ClearNotifyBits splits its single InterlockedAnd8 call over two lines, with the mask argument static_cast<CHAR>(~bits) on a continuation line. Joined, the call fits on one line within the limit the formatter seems to use. Keeping it on one line also makes it read like the matching SetNotifyBits call just above. The other files the formatter touches also show the opposite case: lines that are too long get broken before an initializer list, at a ternary, or at a constructor's member-initializer list. Together this looks like one formatter run, not hand edits.

I change only whitespace and line breaks. The atomic AND of NotifyState with the inverted bits stays exactly as it is, as do the casts. Nothing functional needs testing. What I should check is that the code still compiles the same way, and that a check-only formatter run over the tree now reports no differences.